When two stations use the same database, a window that reads and then writes inside one implicit transaction fails at once on its first write if another station is writing. It should wait the busy timeout. When a COMMIT fails, for example because another connection is still reading, the transaction is left open and keeps its lock. That blocks the other station. Work that goes wrong should leave nothing open.

What's wanted is written work that waits for a writer, nests inside work already open, and undoes itself when abandoned. A failed commit should roll back and report why.

Today `ensureTransaction()` opens the implicit transaction with a plain BEGIN. That transaction starts as a reader. When it later tries its first write while another connection holds the write lock, SQLite cannot wait: doing so could deadlock. It returns BUSY right away, even though a busy timeout is set. `Commit()` also has no recovery. If COMMIT fails, the transaction stays open with its locks. The existing `SavepointHold` works around this with its own savepoints and a `Lost` outcome for when other code ended the transaction underneath it. Statement preparation and finalization are handled by hand in `Cursor` and `Statement`. `Statement` caches the `sqlite3*` it was prepared on, so it can't tell a reconnect apart from a reuse of the same handle address.

My plan is an RAII `Unit` that owns written work. The outermost unit begins with BEGIN IMMEDIATE, so the wait happens up front, inside the busy timeout, and not at the first write. A unit opened while another is open, or while another owner has writes pending, becomes a SAVEPOINT. Its commit only releases it and the outer owner decides. If a read transaction was left open by nobody, the unit ends it first, because upgrading it could still fail. `commit()` goes through a private `commitNow()`: when COMMIT fails it rolls back, so no lock is held, and it reports the original code. `rollbackNow()` must keep the last statement's SQLCode/SQLErrText unless the ROLLBACK itself fails, or callers lose the reason. The public `Commit()`/`Rollback()` return -1 while `units_` is non-zero, so nobody ends the transaction under a unit. `ensureTransaction` takes a `writes` flag so the implicit path can also begin as a writer.

I could instead make every `Exec` retry on BUSY. That doesn't work, because retrying inside a deferred transaction that already read can't succeed. Another option is making `SavepointHold` the general mechanism. Its `Lost` case shows the trouble with layering savepoints on a transaction that others can end. I'd rather have one owner-counting type, and later rewrite `SavepointHold` on top of it so `Failed` means "rolled back" and `Lost` goes away.

There is an ordering issue in `Connect`. The busy timeout has to be set before the probe `select count(*) from sqlite_master`, or opening the file while another station commits fails. `Disconnect` resets `units_` and the connection id. A per-`Connect` `connectionId_` replaces `Statement::db_`, so a cached statement notices a new connection even if the handle address repeats. `Stmt`, a `unique_ptr` with `StmtFinalizer`, replaces the raw pointers and their destructors in `Cursor` and `Statement`. I also need a `failNextCommit(dbcode)` seam so tests can force SQLITE_FULL and similar codes, and error text produced from a bare code (`forcedText`). `tableColumns` should set SQLCode -1 when reading fails, so an absent table and a failed read are different.

Edge cases to handle: `Unit::deferred`, which a window holds across events and begins later. Moving a unit. Committing a unit that isn't open returns -1. Destroying an uncommitted unit rolls it back. A nested unit that rolls back must undo only its own savepoint. `Statement`s kept across a unit's rollback need checking.

Tests should pin down these behaviours. A unit waits for another station's IMMEDIATE writer, then reads the committed row and writes. A commit that fails because another connection is reading leaves `inTransaction()` false, reports `busyText()`, and lets the other connection write at once. Nested units release or undo only their own work, and `Commit()` refuses while a unit is open. Finally, `failNextCommit` surfaces the forced code and rolls back.